A HEAD request today gives back only a Content-Length, with 0 for "missing" and for "failed" alike. So callers cannot tell a 404 from a transport failure, or a timeout from other errors. Callers that decide whether a thread has fallen need the status, the length and the kind of failure.

Today HttpHeadLength calls the platform's TransferHeadLength. That function returns a bare length and fills in a reason string, which is stored in t_last_reason. Every path that is not a usable length becomes 0, and the status is thrown away. I want a HEAD entry point, HttpHead, that fills a struct with the status, the length (-1 when there is none), a failure kind and the reason, and returns false on transport failure. It also has to honour TransferStopRequested, which TransferHeadLength did not check. Both transports (curl and WinINet) change to report through the same struct, so the platform function's signature changes too. A small FailedHead helper sets the failure and the reason in one step.

I keep HttpHeadLength for existing callers. It is now a thin wrapper that maps any length that is not positive to 0. That mapping also holds whatever the status is, which matches the old return value. On failure I force status 0 and length -1, so that a half-filled answer never leaks out, and t_last_reason still gets the reason. Tests should pin down four things: a stop request gives Stopped with the reason "stopped", a failed request gives status 0, a 200 without a length gives -1 (and 0 through HttpHeadLength), and a 404 is true with its status.